Two rough edges in the map commands need fixing. First, "Help pages (local)" (F1, command 992) currently tries to open the index page of the help folder beside the program and says nothing if that fails. When the help pages are not installed, or the shell cannot open them, the user sees nothing happen, even though the About box points them to F1. The user should be told the page is missing, or could not be opened, and be given its full path. Second, asking for the Goto, Ratio, Transparency, Statistics or Properties box while one of that kind is already open does nothing visible. The open box should come to the front instead.

Today case 992 in runMapCommand builds a path from app->programFolder and "Orbelund-doc\\index.html" and hands it to openMapCommandPath. It ignores the return value. When the folder was never installed, the shell gets a path that does not exist, and whatever it does, the user gets no message. Since the About box tells people to press F1, a silent F1 looks like a broken program. The earlier link commands, such as waypointSatellite, already use notifyWarning when a link fails, so help should follow that pattern.

I'll move the help logic into its own function in the anonymous namespace, next to waypointSatellite. It checks isfile on the path first. If the file is absent, it warns that the help pages are not installed and quotes the missing path. If the file exists but openMapCommandPath returns nonzero, it gives a second warning that the pages could not be opened, again with the path. I'm checking existence up front rather than relying on the shell's failure alone, because "missing" is the likely case and deserves a clearer message than a generic open failure. The relative page name also becomes a named constant beside WEBSITE and WEBMAP, rather than a literal inside the switch.

The box problem comes from the makers: makeGotoBox and the others return NULL when a box of that type is already open (makeGotoBox checks isBoxOpen for DIALOG_GOTO). The call sites only printf "...failed", so a second request does nothing visible, and a box hidden behind the map window stays lost. I could make each maker return the existing box instead of refusing. But the makers' refusal is a contract that probably other callers depend on, and the native build has no dialogs at all. So I'll add a raiseBox(app, type) in the boxes module. The Windows side looks up the dialog through findSysOrgDialog, restores it if it is minimised, and calls SetForegroundWindow and SetWindowPos so that the box takes the keys and Escape closes it rather than reaching the map. The native side only records the type. At each refusal site (111, 113, 114, statistics and properties) I'll call a small helper that still prints the old failure line and then raises the box of that type.

One edge case: a maker can fail for reasons other than "already open", such as no view->window. Calling raiseBox then is harmless, because it finds no dialog and returns 0. For statistics and properties, the existing early returns for a NULL mark or an empty properties slot stay as they are, so raising only happens when a maker was actually called. Showing this as a helper rather than inlining two calls five times keeps the dispatch switch readable.

The Boxes.h header needs declarations for raiseBox and for a getLastRaisedBox accessor for tests. Both the Windows and native implementations need the lastRaised record. The test file needs Boxes.h and SysOrg.h for the DIALOG_ constants.

One test should run 992 with no help folder. It should expect exactly one new notification that contains "missing" and the quoted full path. Then, after creating Orbelund-doc\index.html under the program folder, a second run should add no notification, and getMapCommandLastOpen should equal the page path. A second test should make an active waypoint and then run 111, 114, 113, 290 and 286. Natively every maker refuses, so each request should leave getLastRaisedBox equal to that command's dialog type. Repeating 111 at the end shows that the value follows each call and is not stale.